Closing the program always tries to write the memo file back, and when that write fails the operator is stuck: an error appears and the program refuses to close. Worse, a plain start and exit can silently alter a memo file whose bytes did not decode cleanly, and a file that could not be read at start can be overwritten at exit. The save should leave an untouched file byte-for-byte alone. It should write only real edits, and never overwrite a file it could not read. It should ask before changing the file's encoding. A failed write should name the file and let the operator choose to leave anyway.

Today `memosave` treats any failed write as a reason to keep the program open. The current test makes a folder named memo1.dat, expects `memosave` to return false, and expects one Error message. The window-level test confirms that `close()` then returns false, the window stays visible, and the settings stay unsaved. The only way out for an operator whose memo file cannot be replaced is to fix the file system first, which is unreasonable for a text memo.

The deeper problem is that the save apparently writes every time, whatever happened at load. The unchanged-file tests show the risk. A Latin-1 file, a file of arbitrary bytes, an odd-length UTF-16 file with a BOM, or an LF-only file may not decode into text that re-encodes to the same bytes. Writing the decoded text back would change the file even though the operator typed nothing. Probably the load decodes lossily or normalises line endings, so I want the save to compare against what was loaded and skip the write when the text is unchanged. Even comparing the decoded text and re-encoding would not be enough: the point is to not touch the file at all, so the test checks the hex dump after a load and save and expects no dialogs. When the text does change, it goes out with CRLF line endings, as `AChangedTextIsWrittenBack` expects for "新\r\n内容".

Encoding is the next edge. A file loaded as GBK, such as C4 DA for 内, should be written back in GBK. If the new text holds a character GBK cannot express, like the emoji, I don't want to drop or substitute it silently. The operator gets a Yes/No/Cancel question. Yes saves as UTF-8 and leaves. No keeps the original bytes on disk and leaves. Cancel keeps the original and stays in the program, so `memosave` returns false only in that case.

A failed write becomes a Yes/No question with an Error icon. Its text contains "memo1.dat", so the operator knows which file was lost. Yes returns true and the program closes without the memo, and No returns false. I parameterise this over both answers so each branch is checked.

Files that could not be read at start get the strongest guard. The companion MemoFile tests suggest the load refuses anything above `kMemoFileLimitBytes`, reads exactly at the limit, and records the refusal through `loadFailed()`. At the command level, an oversized file leaves the placeholder in the memo and produces one message naming the file. At exit the file keeps its exact size of limit + 1 even after the operator types, and no second message appears. A folder in memo1.dat's place behaves the same way: it is reported at start, then the exit asks only the usual confirmation, closes, and leaves the folder alone. The window test that replaced the file after a good start shows that a real write failure still reaches the operator and still lets the window close.

The settings file reading also moves from optional results to exceptions, which is a separate thread in the same work. `MemoCommandsTest` needs `QFileInfo` for the size and directory checks, so I include it there. The dialog fake must be able to queue answers and record the buttons of each message so the tests can check YesNo against YesNoCancel. That still needs a look if the fake lacks it.